The test sources are not laid out the way the project's formatter would lay them out. Long assertions and string literals are broken at arbitrary points, and aligned trailing comments use uneven spacing. A formatting check, or a reformat-on-save, would keep producing noise in unrelated edits. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Across the test files, a number of statements are wrapped by hand in ways the formatter would not produce. In this file, one case is the permissions assertion in SaveReplacesAnExistingFileKeepingItsPermissions, whose arguments are split mid-expression. Another is the WriteCp949Lines call in KeyFormCountsAboveTheLimitAreRefused, which runs the long CP949 header literal past the column limit on the same line as the call. Other test files have the same kind of drift. Some calls are wrapped though they fit on one line. Some adjacent literals are joined onto the declaration line, and some trailing comments have extra padding. The cause is probably edits made without running the formatter. I plan to run the formatter over the test sources rather than fix each statement by hand, because only the formatter's own output stops the diffs from recurring.

This is whitespace only. The tokens stay the same, including the Korean literals, the byte-exact expected paths, and the "100000" message check. Adjacent string literals still concatenate to the same text, so the CP949 file contents are unchanged. No new test is needed. What matters is that the existing suite compiles and passes exactly as before, and that a formatter check run afterwards over these files finds nothing left to reformat.